An idle player window still wakes up twenty times a second, and once more every second, even when it is stopped, minimised or has nothing to show. The display work already rests when there is nothing to follow, but separate 50 ms and 1 s timers keep the process and the X server busy. The window should wake at most once a second when nothing plays, nothing is pending and nobody is using it. Input or play should bring back the faster ticks at once, so media controls and meters stay current. This matters for laptop battery life and idle CPU use.

Today the window has three timers. tmr10Millisec wakes once per screen refresh and calls RunFrame, which catches up the 10 ms ticks that fell due through the Frames clock, presents the displays, and stops itself when DisplaysIdle says there is nothing to show. Beside it, tmr50millisec runs tmr50millisecTimer and then UpdateTickRate, and tmr1Sec runs tmr1SecTimer. Those two never rest. So a stopped, hidden window still wakes 20 times a second for the 50 ms timer plus once a second for the clock. Each wake-up costs far more than the work it does.

I want one clock for the window. RunFrame already keeps a FrameClock for the 10 ms ticks, so I add two more, FiftyMsTicks at 50000 µs and SecondTicks at 1000000 µs. Each wake-up then runs whichever slower ticks fell due. They are capped at one each, so a stall is skipped rather than replayed, as a plain QTimer would do. I could keep the separate timers and only stop and start them, but then three timers keep waking apart, and the window repaints more often than it needs to. With one clock, UpdateTickRate picks the interval. It uses the display rate while the displays are busy, kSlowTickMs while the window cannot be seen, the next 50 ms tick while that tick has work, and otherwise the next second. Resting no longer stops the timer. RunFrame just marks DisplaysResting and lets UpdateTickRate set the interval. WakeDisplays resets Frames before UpdateTickRate, so the new interval is worked out from a clock that owes no ticks.

Deciding when the 50 ms tick has nothing to do is the hard part. It publishes state to the media controls and follows pending work. I treat it as idle only when the stream is stopped or paused, StopRequested is clear, no started track is still waiting on its envelope, SinglePlay is off, and the window has not been stirred recently. Stir sets StirredUntilUs a second ahead. The event filter calls it on key, mouse, wheel, drop and activation events, because any of those may change what gets published. If the displays are resting, Stir calls UpdateTickRate so that the next wake-up is the next 50 ms tick, not the next second. Commands from outside, such as media control requests, probably need to call Stir as well. I still have to check where those arrive.

Other work: BuildControls seeds the two new clocks 50 ms and 1 s after start-up. The old timers go, together with their connections, and StayHalfBuilt loses them too. Anything that followed the 50 ms timer, such as the media controls, gets a Ticked50ms signal, emitted from a small Run50msTick wrapper. Tests that drive FrameTimeUs themselves must now reset all three clocks, not just Frames.

A test should start a tone, stop it, and let the displays rest. It should then check that each wake-up the clock asks for lands within a millisecond after a whole second, that every such wake runs exactly one 50 ms tick and one clock read, and that a stray key brings the interval down to 50 ms or less, with about 20 ticks over the stirred second. After that the window should go back to whole seconds. Pressing play should leave the displays no longer resting, and the interval should return to the screen's rate.